The control-form shortcut test, which checks that a shortcut does what the panel does in every window but nothing in text fields, is unreliable. In the form window it can send keys to a panel that no longer exists. The time-field and final paused-state checks can also run before focus has actually moved. The test should exercise the live panel and the intended focus every time, so its results can be trusted.

Right now the loop builds its list of targets, the movie and form_.get(), before calling fresh(c). That helper probably replaces the panel, so the form pointer in the list refers to the previous panel. The key then goes to an object that is already gone, or at least not the one whose controller calls are being compared. I'll iterate over a window index and fetch the target after fresh(c), so the form target is always the new panel. The time-field check has a similar gap. Calling setFocus on time_text() only really takes effect once the main window is active, and focus arrives asynchronously. Without that, the key may reach another widget and the empty-calls expectation becomes meaningless or flaky.

So I'll activate main and wait with qWaitForWindowActive. Then I'll poll, up to 100 times at 20 ms each, until QApplication::focusWidget() is the time field, and assert that before sending the key. The closing check has the reverse problem. Focus is still in the time field, so Key_Right to the movie could be swallowed. I'll move focus back to the movie and poll until it leaves the time field. Then the paused state, with the play button reading "再生" and is_playing false, reflects a real native step. I'm polling rather than using a fixed sleep because it keeps the test fast when focus settles quickly and bounded when it doesn't.